While a Python formatting memo is alive, only the formatting of whole expressions is remembered. Formatting of loop clauses is also repeated for every run and model of verification and across a page, but it is recomputed each time. The loop-clause answers should be remembered too, on the same thread-scoped terms: keyed on text, width and newline, with a bounded recent history for each kind.

Today PythonFormatMemo holds a single unordered_map of string to expected<string, FormatError> plus a deque of keys, with find and keep members. keep evicts the oldest entry once the deque reaches kEntries, 4096, and records a key's order only when try_emplace actually inserts it. format_python_expression builds its key inline as the expression, a NUL, the budget in decimal, and then the newline. That whole structure is tied to one answer type. Loop clauses produce an expected<optional<string>, FormatError>, so they cannot share the map. Copying the map, deque and eviction logic a second time would duplicate fiddly code. I would rather pull it into a small RecentAnswers template with a capacity, and give the memo two public instances: expressions and clauses, each with kEntries.

The key construction also moves into a static PythonFormatMemo::key so both callers build identical keys. The NUL separator still keeps the text apart from the digits of the budget. format_python_expression otherwise behaves exactly as before. The clause formatting function, wherever it lives, still needs to be wired to look up and keep through memo->clauses, and the header needs <optional>. Tests should pin down several things. A clause answer is reused while a memo lives and recomputed without one. Expression and clause caches with equal keys do not collide. Each cache evicts its own oldest entry at capacity. Re-keeping an existing key does not grow the order.